Cancellation is process-wide today. One cancel request stops every command that is running, so concurrent runs cannot be cancelled one at a time. That matters once the server handles several calls at once on several workers. Cancelling one call, for example on an interrupt, should stop only that call's child processes and their process groups. Other runs should keep going. The test suite also needs to show that clean-up commands can still run inside a cancelled run, and that the cancel request is still in force once the clean-up is done.

Right now a cancel request applies to the whole process. run_interruptibly calls cancel::request(SIGINT), and that reaches every run_process wait. This works with one worker. With several workers, one interrupted call would kill children that belong to other calls. The process-wide request still has a use when every run should stop, but each run also needs its own token. I'm giving each run a context that holds an id, a cancel token, an optional adb server and a console sink. It is installed per thread with ScopedRun, and run_interruptibly cancels only run->cancel. I prefer this to passing a token down through every call. run_process, cancel::requested and cancel::sleep_for can read the current run's token from a thread-local, so call sites do not change.

The cancel tests need a case where two threads each hold their own ScopedRun and wait on a long sleep child. After cancelling the first run's token, that thread has to see CancelledError. The second must still be running a short while later. The test thread belongs to neither run, so cancel::requested() has to stay false there; a run's token must not leak into the process-wide state. Then I cancel the second run and check that it stops too. The timings are sleeps of a few hundred milliseconds, which should be enough for the children to start.

The shield matters too. Inside a cancelled run, run_process has to throw. Within a cancel::Shield, requested() reads false and a short command runs to exit code 0. Once the shield is gone, cancel::sleep_for has to throw again, which shows the shield held the request back without clearing it. I'll add the run.hpp and atomic includes. The router, the console sinks and the server's worker pool and model mutex change alongside this, and each gets its own tests.